The recorder and the trainer each keep their own idea of what a clip is. The recorder hardcodes the clip sample rate, and the trainer builds clip file names by hand. Both should use one shared clip definition, so that a recorded voice always matches the format and names the trainer plays. Drift between the two would otherwise break playback silently.

Right now this header pulls the clip catalogue from the recorder's own folder. It also defines a constexpr clipRate of 22050 Hz, which encodeClip, processTake, RecorderWindow and the microphone code all read. On the trainer side, ClipNames assembles names like "voxa" + number + ".wav" itself, and diciRisultato splits tens and units inline. Nothing ties these two descriptions of a clip together. I'm moving the catalogue into a common location that both sides include, and the rate will come from there as a function, clipRate(). The catalogue becomes the single authority, and the engine's ClipNames can resolve names through it too.

In this header I drop the local constant, switch the include, and update the comments to say clipRate(). Every caller needs the call syntax. Because the value is no longer a constant expression, the brace-init std::size_t{clipRate * 5 / 1000} in fade won't compile, and neither will the windowSamples constexpr in the microphone code. Those need explicit static_casts or runtime values. Tests should pin that encoded WAVs carry the catalogue's rate, and that takes at another rate get resampled to it.